A Print Booklet command is joining the Puzzle Grid menu, and it may generate a thousand puzzles, which can take minutes. The script fuzzer should not spend its time on it. Scripts should stop before choosing it, as they already do for the slow searches, so the fuzzer keeps running many short scripts. The header comment should say so.

In ScriptFeed, the check that ends a script early returns true for Computer Generated Puzzle on the 15 x 15 grid, or when it is already the second one. It also returns true for the listed search commands (Mild Attack, Brute Force, Number Crunch, Exact Solve, Check Puzzle, Show Mistakes, Rate Puzzle) on the 15 x 15 grid. Print Booklet is a new Command, and nothing stops a fuzzed script from picking it. Each pick could cost minutes. Its cost does not depend on the grid size, so I won't put it in kSearches, because entries there are only cut on the 15 x 15 grid. I'll add an unconditional check before that list, so any line that would choose the item ends the script. Everything run before that line is still checked as usual.

The random actions get a similar filter in menuItemLine, so coverage has to come from the session scripts and the write-fault test, which runs the booklet into a PDF file whose write always fails. I'll update the header comment to name the session scripts too. A fuzzer test should pin down that a script choosing Print Booklet stops before that line and still checks what came before.